The timer bench builds the SDL sound device directly, so the SDL backend choice is fixed inside the sound object. Sound output should be a general object that is handed its backend when it starts, so benches and tests can share one front end. The timer bench has to keep building and producing sound the same way.

Right now the timer bench's main makes a media::SdlSoundDevice named sounds right after QApplication. It passes that object to OffscreenGame and then runs its rounds. The sound code is being split up. A general media::SoundOutput is the front end. The SDL part comes from media::make_sdl_backend(), and start() takes a maker that builds the backend. So the bench has to include sound_output.h and sdl_backend.h in place of the old header. It constructs a SoundOutput and calls start with a lambda that returns make_sdl_backend(). I'm using a lambda rather than a shared Maker constant because this bench starts the output only once.

The ordering matters. start has to run before OffscreenGame is built, so the output is already opening while the game loads, the same as the old constructor did. The other benches, the live window and the tests need the same edit. Probably OffscreenGame accepts a SoundOutput through the same interface SdlSoundDevice gave it, but I still need to check that. A test should confirm the output opens and plays once start is called.